Set Time sets the device clock through its own telnet-only path, a separate fixTime helper, instead of the device session's clock operation. The two can drift apart in their attempts and in how they report what the device said. Set Time should go through the same session logic as the settings wizard, keep its own attempt count, and report the device's words the same way.

Right now setTime calls fixTime, which takes the session's telnet link and timing and passes them to setClockOverTelnet with a local kAttempts of 4, filling the device's words by reference. DeviceSession::setClock already does this job, but its attempt count is fixed inside it at three over the network and one on the console. That fixed count is probably why fixTime exists. I'll give setClock a networkAttempts parameter. Set Time then builds a DeviceSession over task.session(), calls setClock(kSetTimeAttempts), and copies deviceMessage() into words. kSetTimeAttempts is a public constant of 4, so the count stays the same. The wizard's settings writer passes its own kClockAttempts of 3. fixTime and its header declaration go away, along with the TelnetLink, Outcome and DeviceClock includes.

Going through DeviceSession also means the line-end and input-rule checks in sendLine apply here, and a console session gets one attempt rather than a telnet-only call. Existing setClock() callers, including the simulator test, need an explicit count. The SetClock test should now drive setTimeWorker end to end. It should check the outcome, the device words and the number of date commands sent, so four attempts for Set Time and three for the direct path stay pinned.